The standalone image data provider reports wrong colours in two cases. When the viewer samples one of its display images, the pixel comes back with red and blue swapped, because those images store their bytes in a different order. When an image's tiles own their pixels instead of sharing a whole-image buffer, reading a pixel below the first row of a tile lands on the wrong bytes whenever the row width is not a multiple of four bytes. Anything that samples colours, such as the skin-colour picking in the mask view, needs both cases to return the true red-green-blue value.

Today ReadPixel finds the tile that holds the point and takes the pixel from the tile's data. For tiles over the whole-image buffer it steps by the image's row stride. For tiles with their own pixels it assumes there is no padding and steps by bytes-per-pixel times the tile width. It then treats the bytes as red, green, blue. This breaks in two ways. Display images keep 8-bit RGB in blue, green, red order, so the channels come back reversed. Tiles that own their pixels pad each row to 4 bytes. With five 8-bit RGB pixels, a row is 15 bytes of data but 16 bytes of storage, so every row after the first drifts by one byte per row.

For display images I would rather not teach the generic loop about byte order. The view image code already knows its channel layout through ChannelAddress with kRed, kGreen and kBlue, so I'll let a helper in view_image try the read first and fall through to the generic path when the image is not a view image. For owned tiles, the stride becomes the byte count rounded up to a multiple of 4. The whole-image buffer branch keeps using GetRowStride.

The tests need to pin down both fixes. The first builds a view image from CreateViewImage(3) with a 2 × 1 tile layout. It writes distinct red, green and blue values through ChannelAddress at (1, 0) and expects 0xD08A6A, which catches any byte swap. The second builds a 5 × 3 RGB8 image with no whole buffer and a single tile. It writes at row 2, column 4 using a 16-byte stride and expects 0x112233. Only a padded stride reaches those bytes, and the last row and column exercise the full offset. Other readers of owned tiles may assume the same unpadded stride, so they probably deserve a check too.